The sale screen offers no way to change how a stored bill was paid. A cashier who needs to move a bill from one card to another, or from card to cash, has to void the bill and ring it up again. That is slow and loses the link to the original sale. We want a "결제조정" (payment modification) command. It lets the cashier pick a stored bill and enter its new tenders. The old card approval is cancelled, and a receipt is printed with the new slips and the old approval's cancellation slips. A modification cut off partway through must be finished on the next start, and its approvals must not be mistaken for leftovers.

Today RunSaleScreen builds the approval setup, calls SettleLeftovers with the context, dialogs, approvals, data and offline store, and then builds TProgramPaymentScreen, TSettlement and the command registrations. A void command already exists, with its bill list, void screen and void receipt. A payment modification is close kin to it. The cashier chooses a bill as in the void, and pays it again through a pay-model screen as in the payment. So I reuse voidReceipt and printSide_ for printing, and add a pair of screens for modification, bill picking then paying, registered under TSaleCommand::PayModify.

The harder part is the approvals. A modification first cancels the old tender and then collects new approvals against an already stored bill. If the program dies between those steps, the journal holds approvals that are not in any newly stored bill. Today's leftover settling would reverse them, and that would wipe out the customer's actual payment. So one TProgramModifications object has to exist before SettleLeftovers runs. It owns the engine and its on-disk records next to the approvals journal. SettleLeftovers completes pending modifications first. It then settles leftovers through a filter that treats approvals held by a modification as stored. Both messages are joined into one log entry and one error box. TProgramPaymentScreen also calls SettleLeftovers when a bill is not stored, so it needs the same object. That is why I pass one shared instance into the pay screen and into the modify screens rather than making a second one. Two instances would each keep their own view of the pending records.

The approval setup needs to hand out approvals bound to a given stored bill. So it keeps the context and terminal-id function and no longer moves the latter away. The pay model gets hooks, such as proposedAmt, takeEvent, mayAddEventLine and the locker hint. These let a modification variant propose the bill's remaining amount and limit event and locker behaviour without copying the model.

Tests should pin down several things. A pending modification is completed before leftovers are settled. Its new approvals are never reversed as leftovers. The error box shows only when either step has something to report. Ordinary leftovers are still reversed as before.